Pressing "Don't send" in the crash sender's dialog while a report is being uploaded should cancel that upload. The dialog should then close, count the send as tried, and report "Sending was cancelled." Nothing checks today that the dialog's button actually reaches an upload in progress. The existing cancel check in the upload tests raises the flag at an arbitrary moment, so it may never exercise a held transfer. A user who changes their mind mid-send must not be left waiting on a silent server until the time-outs run out.

Today the dialog's send function takes the include list and a `const std::atomic<bool>& cancel`, and passes its address to `uploadReport`. The upload header says that flag is polled during the transfer. The upload's own cancel test starts a thread that sets the flag at once against a silent peer. Nothing makes that store land while the request is actually held, so it may only ever test a cancel that comes before the transfer. Nothing in the dialog tests presses "Don't send" mid-send. `clickSendAndWait` just clicks Send and spins an event loop for up to 60 s.

I'm moving the cancel signal from the raw atomic pointer to a `std::stop_token`. A default token never cancels, which replaces the `nullptr` convention. The upload header now promises that libcurl checks the token at least once a second and returns "Sending was cancelled." within about a second. The test lambda in this file becomes `(include, std::stop_token stop)` and moves the token into `uploadReport`. Whatever owns the worker in the dialog has to hand out a token and raise it from "Don't send". That code still needs a look, but probably a stop source tied to the send thread.

For the test, I need a server that accepts the upload and then holds it unanswered, with a way to wait until the request has arrived. The upload tests need the same thing, so it belongs in a shared test-support header rather than another local peer. `clickSendAndWait` gets an optional `whileSending` callback that runs right after the click and before the loop starts. The new test uses it to wait for the upload to reach the service, then click `dontSend`. Blocking the GUI thread in that wait is fine only because the upload runs off the GUI thread. If the upload never arrives, `held` is false and the test still clicks and still finishes within the 60 s bound instead of hanging. The finished signal can't be lost either, because `finished` is checked before entering `loop.exec()`.

The test should pin down five things. The send reports failure, and the upload really was held. The dialog is no longer visible. `sendTried()` is true. The result message is exactly "Sending was cancelled.", which tells a cancel apart from ending by a time-out or a connection error. The header comment at the top of the file gains the new behaviour.